The installed tree carries manual pages for corvane-cli and torvik-sim, but nothing is checked for the window program itself. The Chinese build, corvane-zh, should share that program's page. `man corvane-zh` ought to open the corvane page, and whatis should find corvane-zh from that page's NAME section. Users of the Chinese build then get the same documentation without a second copy having to be kept up to date.

Right now kManualPages lists only corvane-cli.1 and torvik-sim.1. ManPagesCarryTheirNameAndVersion checks each of those for its title line and for leftover '@' placeholders, so a corvane.1 page is not checked anywhere. I'm adding corvane.1 to the table so it gets the same name, version and placeholder checks. The other tests that walk the table, probably including ManPagesRenderWithoutWarnings, should pick it up as well. The install rules probably need to ship the page, plus a corvane-zh.1 symlink beside it. I also need to add corvane-zh to the page's NAME line. Those are in other files I still have to edit.

I prefer a symlink to a second rendered page because the two can't drift apart. That is also why the new test pins down the link itself and not just a file that happens to exist. It asserts isSymLink, which fails if someone installs a copy. It checks that symLinkTarget equals tree.ManPage("corvane.1"). Then it reads the page through the link and uses a multiline regex to confirm that the line after ".SH NAME" mentions corvane-zh as a whole word, which is what whatis needs. Along the way I'm moving the offscreen, HOME and XDG_CONFIG_HOME setup into IsolatedEnvironment so that other tests can reuse it.